Startup is slower than it needs to be. While the desktop shortcut fields are built, each key field gets its clear button right away. That costs an icon-theme lookup every time the application starts, even when the user never opens the settings. The cost should be paid only once the settings are actually shown. The fields must still offer clear buttons that empty a key.

Right now buildDesktopFields calls setClearButtonEnabled(true) on every QKeySequenceEdit as it creates it. Enabling the clear button looks up its icon in the icon theme. With no cache, that lookup stats every folder of the user's own hicolor theme, roughly 15 ms, and every start pays it. Since the frDesktop frame is only enabled while settingsSwitch is checked, the buttons are only needed once that switch is on.

I'll drop the per-field call and add a small lambda over f.keys that enables the clear buttons when it receives true. I call it once with the switch's current state, so a switch that starts checked still gets its buttons. I also connect it to toggled, with f.frDesktop as the context object so the connection goes away with the frame. Unchecking does nothing, so the buttons stay once added, and a repeated check just sets the same flag again. Enabling the buttons any earlier would bring back the startup cost, so I won't. The test should check that the buttons are off while the switch is unchecked, and that after setChecked(true) every key field has its clear button.